Tests that need a refused loopback port take one from a helper that returns a port nobody is listening on at that moment. Another process can claim the port before the test connects, which makes these tests flaky. Refusal should be guaranteed for the whole test.

Today NothingListeningFailsTheFirstCallNotTheConnect asks FakeController::closedPort() for a port, connects TeravineAgentPlatform to 127.0.0.1 on it, and expects getLocation() to throw rp::ConnectionFailException. The helper probably frees its port before returning. Between that moment and the first call, anything on the machine can start listening there, and then the test no longer tests refusal. I want an object that reserves the port so that no one can listen on it, still refuses connections, and holds it for as long as it lives. Here that is a local const RefusedPort, and the test reads refused.port(). That fixes the race at its cause instead of adding retries.

This file used fake_controller.h only for closedPort, so it switches to the loopback listener header. The same replacement of closedPort is needed in every caller: the HTTPS client, TCP client, locator tool and core platform tests. Where a fixture needs the port, the RefusedPort becomes a member so it lives as long as the test. The ::1 case needs an IPv6 variant and a skip when the host has no IPv6 loopback. The assertions stay the same: connect does not throw, and the first call fails.